The joiner keeps one list of leads holding two kinds: real next-pointer links, and guesses that a block whose piece ends inside its header, before the next pointer, continues to the block right after it. Every reader of that list has to filter the guesses out by hand, and forgetting to do so would make a store look as if it already leads somewhere it may not. The guesses should be kept apart so only link-building sees them. Joining results must not change.

Right now the constructor pushes both kinds of lead into `leads_`. Those from a block's `next` field go in with the default `cut = false`. Those for a block whose piece ends inside its header go in with `cut = true`, when `CutInside(b.pos) < b.pos + kBlockHeaderSize` and the group lacks `b.pos + kBlockSpan`. `StoreLeadsTo` looks up `leads_` by position with `lower_bound` and has to skip `it->cut` so a guess is never counted as a real link. `JoinByLinks` walks every lead through a structured binding that unpacks the flag. The flag also takes part in the defaulted `operator<=>`, so ordering and equality depend on a field that is really just a tag.

I will drop the flag from `Lead` and keep the guessed leads in a second vector of plain leads. `StoreLeadsTo` then searches only real links and needs no filter. In `JoinByLinks` I move the loop body into a lambda that takes the lead and a `cut` bool, and call it over `leads_` with false and over the second vector with true. The rest of the body keeps using `cut` as it did. Whatever sorts `leads_` for the binary search probably needs no matching step for the new vector, since it is only walked in full. I still need to check that nothing else reads `leads_` expecting the guesses in it.

A test should show that a store whose only lead to a position is a cut guess is not reported by `StoreLeadsTo`. It should also show that cut guesses still open links and join groups exactly as before.